Help contexts today are plain integers scattered across the program, and nothing keeps them in step with the anchors in the help file. A typo or a stale number silently opens the wrong section, or none at all. Help should be asked for by named context only, with one list of contexts that the program and the help file must both agree on.

Right now TVisorAyuda::Mostrar and ui::MostrarAyuda take a bare int, callers pass literals like 1, 1103 or 1404, and Contextos() returns a hand-typed list of numbers that has to match both the callers and the anchors in the help file. Nothing ties these three together. I'll use the ContextoAyuda type from ContextoAyuda.h, which brings TodosLosContextos and Numero. Mostrar and MostrarAyuda will take that type, and Contextos() will be built from TodosLosContextos instead of listed by hand. I'm keeping Contexto() and the script's AyudasAbiertas as ints: they report the section number the viewer is at, and 0 still means no section, which no enum value should stand for.

Callers change too. The contents button calls Mostrar(ContextoAyuda::Indice), and TClaveDialog renames its member to Contexto, probably to avoid clashing with the type name. The tests should check that the anchors in the help file, sorted, equal the numbers in TodosLosContextos, with each number appearing once and no anchor the program cannot open. Each section should also carry a heading and some text.